The Qt window has no find box. The form already has a query field with its label and a look-up action, but nothing on screen shows them, so a user cannot type a character and jump to it. I want a find box under the details panel that moves with the window's bottom-right corner when it resizes. Ctrl+F (or the platform's Find key) should focus it. Enter should look the query up. Up and Down should step through the queries used earlier in the same run. When typed text has no GBK code, the refusal tooltip should name the offending character and its code point, in this box and in the existing one.

Today the window builds one text box, `edit_`, tied to `form_.Edit1`. `EditedByUser` is hard-wired to that pair. It converts the typed text with `Utf8ToGbk`, and if that fails it restores the model's text, keeps the cursor where it can, and shows a fixed tooltip saying only GBK characters may be typed. `Sync` also copies only `Edit1` back into its widget. The form's `Edit2`, `Label8` and `LookUp` have no widgets, which is why there is nothing to search with. The failure message cannot name the bad character because `Utf8ToGbk` only reports that conversion failed.

For the find box I'll use an editable `QComboBox` rather than a plain line edit. The drop-down gives the query history a place to live for free, and `setMaxCount` caps it at a hundred entries. I'll set the insert policy to `NoInsert` and add entries myself in `LookUpQuery`. Empty queries are skipped, the text is trimmed, an existing copy is removed, and the query goes in at the top. After inserting I clear the current index and put the untrimmed query back as the edit text, so the box keeps exactly what the user looked up.

I want to reuse `EditedByUser` rather than copy it, so it will take the line edit and the `Edit` model as arguments. For the find box it has to listen to `textChanged`, not `textEdited`, because picking an entry from the list sets the text programmatically and that text must still reach `Edit2`. `textChanged` also fires when `Sync` writes the model's text back. To avoid dispatching a redundant change, I'll only call `SetText` when the converted text differs from the model's.

For the message, a new helper in the GBK code returns the first code point at or above 0x80 with no code, or U+FFFD for a malformed byte. The tooltip then shows that character and its code point in uppercase hex, padded to four digits. Once the helper finds nothing, I dereference `Utf8ToGbk` directly. That is only sound if the two agree on what converts, which still needs a look against `Encode`.

Keys need care. Enter would be acted on twice, first by the line edit and then by the combo box it passes the key to. Up and Down would otherwise step the combo's current index. So I'll filter key presses on `find_->lineEdit()` and swallow Return, Enter, Up and Down. `recalled_` tracks which history entry is showing, with -1 meaning the user's own text. `RecallQuery` clamps the index to between -1 and the last item and does nothing at either end. Any real typing resets `recalled_` to -1 through `textEdited`.

Beyond the widgets, `Label8` and the combo are collected into a new `underPanel_` list. `LayOut` shifts that list by both `rightShift` and `bottomShift`, while `underGrid_` keeps shifting by `bottomShift` alone. The combo joins the tab order, the shortcut goes in `AddShortcuts` and selects the existing text on focus, and the header needs a forward declaration for `QComboBox`, the new members and the new signature. The tests should pin down the helper: in "好한😀" it names 한, a truncated sequence gives U+FFFD, and "a好ā" converts fully. The combo behaviours also deserve a hand check: de-duplication, trimming, the clamp at both ends, and Enter triggering exactly one look-up.